In the document-type code list, continuous entry of new types goes wrong after the first row. A following row can keep the previous row's direction (input/output) and type choice instead of starting like the first one: type 1 and no direction. Every new row should start that way, because a stale direction is easy to save by mistake.

Today TfVrDokDijalog overrides FormShow to sync the type combo and the Ulaz/Izlaz radio buttons with the row. When the dataset is in Edit state, it sets them from the stored values. Otherwise it clears both radios by switching off auto-exclusivity, unchecking them and switching it back on. It then hands over to TcDataDialog::FormShow. That setup only runs when the dialog is shown. In continuous entry the dialog stays open between inserts, so row two still has whatever the user clicked on row one.

The base dialog is getting a virtual PrepareRow hook. It runs for the edited row, for a new row, and for each further continuous-entry row, after the table's defaults are filled in. I'm moving the body into a protected PrepareRow override that calls the base hook first, and dropping the FormShow override. The show-time base behaviour is then no longer wrapped by this class. Running after the defaults means the type field already holds 1 when the combo is synced.

The test should enter three rows. On the first it should click rbUlaz. On every row it should check that the type is "1", the combo index is 0, neither radio is checked, and dbedtOznaka has focus.